The fault hook can only kill the process at a byte count or around a commit's rename. Long-running work, such as the address book's sync, has moments between commits where a kill must lose nothing, and tests cannot currently stop the process at those moments to prove it.

Right now FaultPlan can kill after a number of bytes written or just after the k-th rename, and FaultCounts tracks bytes and renames. Both are tied to the commit machinery. The sync works across several commits and also makes changes on a server, so the interesting crash points sit between or before those steps. Counting bytes or renames cannot hit them reliably. I want a third kind of stop point: a named checkpoint that other code calls explicitly. I'll add killAtCheckpoint to the plan and a checkpoints count. A Checkpoint() function does nothing when the hook is unarmed. When armed, it increments the count and kills the process when the count equals the plan, which makes k 1-based, matching the rename option.

Arming the hook already resets counts, so that code needs a look to make sure it zeroes the new field too. The sync still needs calls placed just before each table commit and after each server change. A test should check that an unarmed hook never counts, that the k-th call kills the process while earlier calls do not, and that the sync resumes correctly after a kill at each checkpoint.